Every report screen's spreadsheet export repeats the same sequence: open the template in the work directory, fill it inside a database action, and show it only on success. I want that handled in one shared place so the screens stop duplicating it. Export behaviour must stay as it is.

In PriceListScreen::exportSheet, and the same way in the balances, movement, yearly and place-balances screens, the code builds a ReportSheet from the desktop and session WorkDir. It calls open with a template and an optional prefix and returns if that fails. It then runs the fill inside runAction and calls show only when runAction succeeds. Only the template, the prefix and the fill call differ between screens. I'll move that sequence into one helper, showFilledSheet. It takes the db, the desktop, the work directory, the template, the prefix and a callback that gets an XlsxSheet reference.

Screens with no prefix pass an empty QString(). I have to check that open treats an empty prefix the same as leaving it out. The callbacks capture this, which is fine because the helper runs them synchronously. The existing early return on !m_formed stays in each screen. A test should check that the sheet is not shown when open fails or when the fill throws or aborts, and that it is shown when both succeed.